When a score submission is refused by the database, clients get a single vague message, "unknown id or score refused". They cannot tell whether the online id they sent is not known to the server or whether the score itself was rejected. These two cases need different handling by the client: registering again versus giving up on that score. The service should report them apart. An unknown online id should read as such, and a rejected score should read as an impossible score. Rate-limit messages should also be worded consistently.

Right now the score database folds every signalled error from the submission routines into two outcomes. A message containing "too many" becomes kTooMany, and everything else becomes kRefused. ScoreApi::NewScore then maps kRefused to a 400 with "unknown id or score refused". The enum comment on kRefused even says it means an unknown online id, although it also covers scores the routines will not take. So the ambiguity starts at the database layer, and the API cannot resolve it on its own. I'm adding a separate DbResult::kUnknownId, and a matching Step value that Run translates. Submit produces it when the signalled message contains "unknown online id". The API then maps kRefused to "impossible score" and kUnknownId to "unknown online id", both still 400. Matching on message text is fragile, but it follows the existing "too many" check. The routines' actual wording probably needs a look to confirm it contains that phrase.

Adding an enum value means every switch over DbResult has to handle it. NewPlayer folds it into "name refused" and Rankings folds it into "unknown category or period", since neither path should really produce it. The early ValidHexName check in NewScore should use the same "unknown online id" text, so a malformed id and an unrecognised one look alike to clients. While I'm here I'll also reword both 429 paths, the per-id limiter and the database's kTooMany, to "too many submissions". Their status codes and retry_after values stay as they are.

The status-mapping test in ScoreServiceScores should gain a kUnknownId case expecting 400. Ideally it should also check that the two 400 bodies differ.